On libraries whose presets carry large data (hundreds of kilobytes each, several hundred megabytes in total), a refresh of the preset browser is slow. Some of its counts and lists appear to read far more of the file than they need. The select-presets bench only measures medians against goals on libraries of small presets, so it cannot show which queries are affected. I want the bench to build such a library, with its presets imported by a second user, and report for each count and list of a refresh how long it takes from an empty page cache and how many pages it reads. That lets us confirm the slow paths and verify the fixes.

Today the bench generates libraries of 100,000 and 10,000 presets. For each case it compares the median against a goal, and it measures against a reference over the view on a copy without the list indexes. None of those presets carry meaningful data, so a query that walks the Presets rows costs almost nothing. On a real library the Data blob sits in the row before Comment and ImportedBy. To reach either column, SQLite follows the blob's overflow pages. V_Presets joins each row's importer, so anything that goes through the view also reads the data. SQLite stores an integer 0 or 1 in the record header and not after the data. That is why the generated library needs an importer of ID 2, a second user inserted into Users, or the effect would not appear.

I am adding a separate mode instead of folding this into measure(). A library of about 500 MB (4,900 presets of 100 KB plus 10,000 of 600 bytes) takes real time to build. Its questions are also different: there are no goals, just time and pages read per query. The mode runs at most five times, via std::min(runs, 5). Its return value does not feed allMet, and it replaces the usual size loop rather than adding to it. The presets come from a recursive CTE with randomblob so the build stays inside one transaction. Sixteen tags in one group are spread over two presets in three, which leaves a real set without a tag of the group.

The cases cover what a refresh runs: the count without a tag of the group, tags with "<no Category>", tag groups, authors, banks, counts per rating, colouring by tag, the list with and without the group filter, and the shared comment for every preset and for one large preset. Pages read come from the test helper PagesRead on db.Handle. The slot for colouring needs DbStatementSlot.h. I also print the data's size in pages as a yardstick, using a rough 4,000 bytes per page. Since an existing file gains the new comments index on opening, I drop it, time AddListIndexes, and report the pages that rebuild reads.

The fixes this bench is meant to confirm touch two queries. CountPresetsWithoutTagOfGroup currently counts distinct IDs from V_Presets, which drags in the importer join. I rewrite it over Presets with a NOT IN on PresetTags joined to Tags, so SQLite can count from an index that holds ID. That should give the same number, probably, as long as every preset shows up in the view; I still need to check the view's joins. SelectSharedComment reads Comment straight from the rows. Moving comments to another table would be invasive. A covering index on Presets(ID,Comment), named PresetsCommentList in the list indexes, lets the query avoid the rows. The query forces it with INDEXED BY only when listIndexes reports Present, after calling AddListIndexes if the state is Unknown, so older files without the index still work.

One edge is the all-presets comment case. It builds a set of every ID on each run, which exercises AppendPresetIdCondition with 14,900 IDs; that is part of what a real selection costs. Another is that dropping the index and re-adding it assumes AddListIndexes actually recreates it, which is worth confirming by name.

The tests follow the schema. The new-file object list must include PresetsCommentList, and the upgrade test should check that opening version 11 and 12 files adds it with the other list indexes. A test that the rewritten count matches the old count on a mixed library, including untagged presets and presets tagged only in other groups, would pin down that the change keeps the same semantics.